The delivery benchmark reports only absolute phase times and peak memory. Nothing says how close a render comes to what the disk alone allows on the same machine. That makes numbers from different machines hard to compare, and we cannot tell whether time is lost in our processing or spent on plain I/O. The benchmark should also report, in the same run, an I/O floor for the same inputs and outputs, along with the ratio of render time to that floor. It should state how many workers rendered, and an environment variable should cap that count so we can see how a machine with fewer cores fares.

Today runDelivery calls RenderJob::runQueue with the requests, no cancel test and the phase clock's callback, then prints the summing, measuring, writing, verifying and pre-pass seconds, the total, and peak and base RSS. The counters hold RSS and the file count. The worker count comes from inside runQueue, and a total in seconds tells me nothing unless I know what the hardware could do with the bytes involved.

I want a baseline measured right after each render, on the same files and the same disk. The baseline reads every input track file once, front to back, in 256 KiB chunks, which I note as matching the readers' buffer. It then writes files of the sizes the render reported, one per entry in report.cues[].files, using sizeBytes. They go through the same path the encoder takes: a SafeFileWriter temporary file, a CheckedFileOutputStream with a 1 MiB buffer, and then commit. Everything runs in sequence on one thread and does nothing else, so it is the floor. The ratio of total to floor is the figure that matters. I fill the written chunk with seeded random bytes so nothing downstream can compress or shortcut it, and I pass the read byte count to DoNotOptimize so the reads are not dropped. A synthetic dd-style measurement or a fixed throughput constant would be easier, but they would not use the same stream type or sync-on-close and rename costs, so I rule them out.

The worker count needs its own handling. The other file now gives runQueue an overload that takes a RenderWorkers&, and the old signature builds one from machineRenderCapacity(). In the benchmark I take machineRenderCapacity() and, when VELVANE_RENDER_WORKERS parses to a positive integer, replace workers with that value. A value of zero, an empty string or junk falls back to the machine's count. I build a RenderWorkers inside the timed region on every iteration and pass it to the new overload. The count goes into a "workers" counter and into the stderr line.

Some edge cases. The floor folder sits beside the output root and is cleared before and after use, so an earlier interrupted run cannot inflate it. If a write fails or commit() fails, the function returns -1. The ratio is then reported as 0 rather than as a division by a negative, and the floor counter shows -1, which makes the failure visible. A FileInputStream on a file it cannot open should return nothing from read, and the loop breaks on got <= 0.

The floor run allocates its own buffers. So I read VmHWM before it, keep that value as peakMb, and print it, so the RSS figure describes the render and not the floor. The floor runs while timing is paused, since it sits after state.PauseTiming(), and it comes before outputRoot is deleted. That placement does not matter, because the report's sizes are already recorded and the output files no longer need to exist. The includes for CheckedFileOutputStream, SafeFileWriter and RenderWorkers have to be added. The CheckedFileOutputStream constructor arguments (file, buffer size, failure flag) still need checking against its header.

For verification I would run the benchmark once normally and once with VELVANE_RENDER_WORKERS=1. The printed worker count should differ between the runs while the floor stays about the same, and the ratio should be at least one on any sane disk. I would also confirm that the Floor sibling folder is gone afterwards and that the written floor file count equals the "files" counter.